Setting a texture on the selected model passes any file name straight to the video driver. A missing, damaged or oversized picture then reaches the driver's image loaders. Only a picture that is whole and of a size the driver can hold should be loaded. Anything else should leave the model without a texture.

Right now BvModelManager::SetTexture checks for a selection, a node and a driver, then hands the file to g_Driver->getTexture without looking at it. The texture manager and the font path already gate their loads behind an image check. That check now covers size, through bv::IsUsableImageFile, so that an image larger than the driver's limit or the fixed cap never reaches the loaders. This call is the one load left ungated. I'll guard it the same way and use IsUsableImageFile, not the older IsCompleteImageFile, so that all three paths agree.

A null file name must not reach the check, so I test for it first. When the check fails, I still call setMaterialTexture with a null texture, so the old texture is cleared rather than kept. That matches how the driver behaves when it cannot load a file. A test should confirm three things. A truncated image leaves the material texture null. So does an image whose header declares a size beyond the driver's limit. A valid small image is still applied.